The cluster tally has its storage arrays and a single run-wide instance, but nothing fills them. Clusters found in a cell never reach the per-size, per-category tables, and at the end of a run there are no means or standard errors to report. Each cluster should count in its lesion-size row and in the all-sizes row, under its category and under ALL CLUSTERS. Each cell's results should fold into run sums along with the running class percentages. The run should end with per-cell means and SEMs, and with a no-data marker where no cell produced an entry. Without this, the cluster tables stay empty.

Right now this file only provides `clusterTally()`, a function-local static `ClusterTally`. The struct already holds per-cell arrays (`cellCount`, `cellPctSb`, `cellLength`, `cellLesionsPerNt`, `cellPerTrack`), run sums and sums of squares, `cellsWithClusters`, `classCount` and `classPct`. No code clears, fills, folds or finalises any of them. I am adding a small set of free functions that act on that one instance, in the same style as the accessor: a full reset at the start of a run, a per-cell clear, adding one cluster, closing a cell, and finalising the run.

To add a cluster I need its category, its row and its measures. Codes 6 and up are DSB, 2 to 5 are SSB, and anything lower goes to the "other" category. Category 4 is ALL CLUSTERS. The row is the lesion count when it lies between 1 and 50. Row `tallyRows` (51) always takes the cluster, so a 60-lesion cluster lands only in row 51. The measures are taken from one cluster: percent strand breaks (strand breaks × 100 / lesions), length (last − first + 1), and lesions per nucleotide (lesions × 0.5 / length). The two ratios are worked out in single precision because that is how the tables use them. The per-track weight is `particleState().zf`. Every cluster touches two or four entries, so I keep a helper that adds one measure set to a single entry.

Closing a cell treats counts and compositions differently. Count and per-track weight go into the run sums and sums of squares for every cell, zeros included, because their means are taken over all cells. The composition measures are cell sums at this point, so I first divide them by the cell's count to get the cell's mean. I add those means to the run sums only when the count is positive, and I bump `cellsWithClusters`. If I averaged compositions over all cells instead, the empty cells would pull them toward zero. The class percentages come from `classCount`, which the cell clear leaves alone and which therefore keeps running across the run. They give eleven figures: BD, SSB, SSB+, 2SSB, DSB, DSB+, DSB++ over all clusters; SSBc and SSBcb over SSB; DSBc and DSBcb over DSB. A percentage whose denominator is still zero adds 0 and avoids a division by zero.

Finalising uses `runConfig().nocs`. The class percentages are divided by it when it is at least 1. For each entry, count and per-track are turned into a mean and SEM only when there are at least two cells, since the SEM divides by n − 1. The SEM is the square root of (sumSq − n·mean²)/(n − 1)/n, and a variance that rounds below zero gives 0 instead of NaN. An entry with no cell producing clusters has all ten sums set to `noDataMarker`. An entry with exactly one such cell keeps that cell's composition as its mean, and its per-track and composition SEMs are 0. With two or more, the compositions are averaged over `cellsWithClusters`. The means overwrite the sums and the SEMs overwrite the sums of squares in place, as the existing layout suggests.

The header needs declarations for the new functions. It also needs a defaulted `operator==` on `ClusterTally`, which is handy for checking a reset against a fresh instance. The caller in the cell loop still has to increment `classCount` and call these at the right points; I will check that wiring.

Tests should pin down several things. A cluster lands in its size row and row 51, in its own category and in category 4, with the single-precision values, and no other category is touched. A 60-lesion cluster reaches only row 51. Over a small run, counts are averaged over all `nocs` cells while compositions are averaged only over cells that had clusters, with zero SEM for single-cell entries. Entries that were never seen carry the no-data marker.